The TCP and UDP server roles serve any peer that reaches them, take any number of TCP clients, and keep a silent client open for good. A datagram or connection from an unexpected host can reach the serial line, and many clients or idle ones use up memory and descriptors. The settings also accept any text for listen=, so a mistyped address is only found later. Operators need settings to limit the peers served to a list of addresses and ranges, to cap the TCP clients, and to close idle clients. Bad address values should be rejected when read, with a clear rule.

Today a text key in this settings table is just a name, a field and a meaning. When SetKeyValue sets one, it only refuses control characters and DEL. KeyValueRule answers "one line of text" for every text key. So listen= takes anything, and a typo such as a missing octet is stored and only fails when the server role tries to listen. The new allow= key would have the same weakness, and a bad range there would reach the bridge's peer check unparsed.

I want each text key to be able to carry its own rule. I'll add two optional members to SettingKey: a validity function on a string_view, and the rule in words. textKey gets them as defaulted trailing parameters, so the existing text keys keep today's behaviour. SetKeyValue calls the validator after the control-character loop and answers with KeyValueRule when it fails. KeyValueRule returns the key's own rule when there is one, and "one line of text" otherwise. The other way would be to check key names inside SetKeyValue. That spreads key knowledge into generic code, and the kind-based table already has room for per-key data, as zeroText and choices show. A plain function pointer keeps the table entries simple aggregates.

The address checks are public because the bridge also needs them. IsIpAddress copies the view into a std::string, since inet_pton needs a NUL-terminated string, and tries AF_INET, then AF_INET6. IsAddressRange splits at the first slash and checks the address part. It parses the prefix with from_chars, requires that all of it is consumed, and caps it at 32 for an address without a colon and 128 otherwise. ListEntries splits on commas, trims spaces at both ends of each entry, and skips empty entries, so "a, b" and a trailing comma both work. The bridge can then use the same ListEntries and call stoi on the prefix, trusting that the value already passed IsAddressRange.

Edge cases I have to get right: an empty listen stays valid and means every IPv4 address, so isListenAddress allows it explicitly. An empty allow= means every peer and passes, because an empty list has no bad entry. "10.0.0.0/" has an empty prefix and must fail, because from_chars reports an error there. "/8" with no address fails on the address. "10.0.0.0/33" and "::/129" fail on the bound. from_chars does not accept a leading plus sign or spaces, so "10.0.0.0/ 8" with an inner space is refused and not quietly read.

The same change adds max_clients, from 1 to 100000 with 64 as the default, and idle_timeout_s, from 0 to 864000 with 0 meaning never. Both are ordinary number keys, so they need no new parsing. Settings gets Allow, MaxClients and IdleTimeoutS, and the header declares IsIpAddress, IsAddressRange and ListEntries and includes vector. The bridge enforces all three settings: it refuses clients past the cap, drops peers that are not allowed, and checks each client's last data time for idle closes. It also lowers the per-client backlog so that the total for max_clients clients stays bounded. Where the key list is documented or written back to the file probably needs a look, so the new keys show up there too.

Tests should pin down the following. listen= accepts "", "127.0.0.1", "::1" and "::", and rejects "192.168.1" and "localhost" with the new rule text. allow= accepts "10.0.0.0/8, 192.168.1.5,fd00::/8" and rejects "10.0.0.0/33", "10.0.0.0/", "::/129" and "x". A rejected value leaves the field unchanged. ListEntries trims and skips empty entries. The other text keys still report "one line of text".